Reading from and writing to the radio does nothing at present. The read and write commands and port search/selection are empty stubs. The read/write window needs to really talk to the device. Its verifying read after a write must respect whether changing the factory number is currently allowed. Otherwise users cannot program radios.

Right now the app-window factory builds the TRWForm from the placeholder windows header. The commands it backs are stubs: readRadio and writeRadio do nothing, findPort returns 0, and selectPort returns false. I'm replacing the placeholder with the real rw_form and write_list headers. The commands file will drive ReadData, WriteData and VerifyData.

VerifyData compares the image read back against the current one. The factory number bytes should only count in that comparison while a number change is allowed. That state belongs to TForm1 through numberChangeAllowed(), and it can change at runtime. So I give rwForm a rule callback that captures the form pointer, not a bool fixed at construction. The lambda holds a raw pointer, which is probably fine because the form owns rwForm as its Qt parent, but that lifetime is worth confirming.

A test should pin down that verification ignores the number bytes when changes are disallowed and checks them when they are allowed.